Opening the About box in the middle of a drill leaves the card in a muddle. The timer stops while the box is up, but once the box closes, nothing shows what fell due in the meantime. The box should hold the card still, and on closing, any answer or next card that came due should appear at once.

Two more cases need to be covered and held in place. Changing the interval while an answer is showing should give the next card the new interval. A dictionary file that has lost lines between start-up and the click should give a range that matches what it holds now.

Today the engine's `hold()` only calls `wakeAt(std::nullopt)`. The window shows the box itself and never tells the engine that it has closed, so a question or answer that came due meanwhile waits for some later event. I am replacing `hold()` with `about()`. It stops the timer, asks the frontend to show the box, and calls `advance()` once that returns, so everything that came due is shown in one step. The engine's constructor is also changing to take the frontend plus a bundle of dictionary opener, clock and random source. Where the clock or random source is null, the engine supplies its own, so the test rig has to be rebuilt to pass `&clock` and `&random`.

To test the box without a real window, the recording frontend logs "About", and on showing the box it moves the manual clock on by `aboutFor`. The rig therefore points `frontend.clock` at its clock. The About test starts an English-first drill, holds the box for 5s, and checks the full sequence. It expects "wake none", "About", then the answer in Label3, then the next card with its own wake time, all in one batch. This pins down that the late answer is not skipped and that the next card is not left waiting.

In "interval and restart" I am adding a check of `setInterval(4)` during the answer, so the next wake follows the new value. A new case covers an opener that yields 10 entries on the first call and 3 afterwards. Starting must then report the range from the shorter file: the bar is switched off and the counts are 3. That guards against the engine trusting the size it read at start-up.